In the chart's what-if parameter grid, values do not match the unit the axis names. Volatility shows as a fraction (0.3) on a "%" axis, and a typed 30 is taken as 30 instead of 30%. Both the "Real" and "What if" columns should read and accept values in the axis unit.

Today SetRealCell takes ready-made text. Callers such as CPositionChartView::FillParameterGrid and ShowSharedValue, and COptionChartView2::FillParameterGrid, format the engine's raw value with RealValueText. CCommonChartView does the same for the "What if" column with WhatIfText and stores typed input as it is. The axis already applies UnitScale(m_xUnits, nX) in SetAxisTitles, so for volatility the chart reads in percent while the grid shows fractions. I want that scale in one place, XUnitScale(nX), used by the axis and the grid alike. Parameter index i is X index i, so the same index works for both.

I change SetRealCell to take an optional<double> and do the scaling and formatting itself. Callers cannot then forget the scale, and an empty optional clears the cell. Callers pass the value straight through. The "What if" value gets multiplied on display and divided on edit, so the stored value stays in the engine's unit. A test should pin that a volatility of 0.3 shows as 30 in both columns, that typing 30 stores 0.3, and that an unscaled row (scale 1) is unchanged.